When phone sync is set up and the password can only be kept in a file, the information box names that file's path. In the Persian interface the path is not isolated, so its left-to-right order gets scrambled by the right-to-left sentence around it. The path should read correctly, as other paths and addresses in Persian messages already do.

Right now ToolsMenu::setUpPhoneSync puts the native-separator path of PasswordStore::fileLocation() straight into PasswordInFileText. In a Persian sentence, the bidi algorithm reorders the path's slashes and segments, so the user cannot read where the password went. Two other places already wrap a path or a URL and fingerprint between LRI (U+2066) and PDI (U+2069), but only when UserText::persian() is true. Each does this through its own local `isolated` helper. I could copy the same one-liner into ToolsMenu as a third copy. Instead I'll make it one shared UserText::leftToRightPart, have one existing helper use it, put it in place of the other helper, and call it here. English text stays untouched, because the marks are added only in Persian.

The test for the phone-sync set-up should check that the second box text contains the path enclosed by U+2066 and U+2069, not just the bare path. That is what proves the path keeps its own direction.